When a parameter is so small or large that the report writes it in the three-digit exponent form (such as 1.000000-120, with the letter E dropped), the value does not survive the post-run tools. Update should write it back into the control file as the same number, so the next run starts from it. Resgrid should read it as that number too.

The report writes a value like 1e-120 as "1.000000-120", with no exponent letter, because the field has no room for "E-120". The reader for report numbers probably treats a token like that as a plain decimal or rejects it. As a result, update cannot write the estimate back faithfully and resgrid cannot grid around it. The real fix belongs in the shared number reader, so both tools take the same value from the same token. A two-digit exponent with no letter, such as "1.5-12", should still be rejected, and so should an overflow like "1.0+1000". Update's start block should write the number in a form the control-file reader takes back exactly.

The unit tests cover the parsing. I also want a round-trip test through the real programs. It fixes g2 at 1e-120 in model.kez and checks that the report row reads "1.000000-120". It then runs update and checks that the control file holds "g2 F 1E-120". A second report must give the same row, and resgrid with "-c -10" must list g2 as 0.0000000000.